kzMidi::Play cannot be trusted with long song paths or with folder names that contain spaces or a double quote. Past roughly 256 bytes the path does not survive. Any path the filesystem accepts should play, and the reported song name and playing state should be correct.

Today the path handed to kzMidi::Play goes into a fixed 256-byte command buffer. A longer path is probably cut short, so the wrong file is opened or the open fails. A path containing a double quote can also break the quoting around the argument, which splits the path or ends it early. Raising the buffer size would only move the limit. I would rather stop squeezing the path into a fixed text buffer, either by building the command in a growable string or by passing the path to the player as it is, with no quoting. Whichever I pick, I still need to check the code that derives the stem, so that quotes or spaces in folder names don't leak into it.

The test should build a nested directory under the exe dir, four levels of 90-character names, each followed by a space and a quoted "q", and copy a.mid into it as long.mid. It should first assert that the full path is over 400 bytes, then expect Play to return 0, musicStem to be "long" and musicMode to be Playing.